In the check-mode test that applies one kind of damage to a scratch folder and expects exactly one finding for it, the table of damages is uneven. Some entries change only files in the folder, some are wrapped in a helper that loads, edits and writes back the DICOMDIR, and the ".." entry loads and writes the DICOMDIR by hand in its own lambda. Each entry should state only the damage itself, in one common shape, with the loading and writing of the DICOMDIR done once for all of them. That makes new cases easier to add and keeps any of them from forgetting to write its edit back.

Today each `Damage` carries an `apply` that takes the scratch folder and the outside path. Damages that touch only the file system, like deleting `A/IMG2` or adding an unreferenced `C/IMG9`, use that directly. Damages to the index go through `edit`, which turns a function over `Directory_Bytes&` into that folder-taking shape: it builds `Directory_Bytes` from the folder, runs the change and calls `Write_File` on `DICOMDIR`. The "File ID with .." case does both at once, so it cannot use `edit`. It repeats the construction and the `Write_File` inline and then renames `B/IMG1` to the outside folder. There are three ways of writing the same kind of entry, and every lambda that takes the folder spells out `const Scratch_Folder&` and `const std::string&` in full.

The fix I want is to give every damage the same signature: the `Directory_Bytes` to edit, the folder and the outside path. The loop builds `Directory_Bytes d(folder)` just before calling `apply` and writes `d.bytes` back to `DICOMDIR` just after. Then `edit` has no reason to exist, the ".." case loses its own load and write, and the file-only damages simply ignore the bytes parameter. Two local aliases, `F` and `O`, keep each lambda short enough that most entries fit on one or two lines.

I could keep two kinds of damage instead, file damage and byte damage, with a flag or a second function member. That keeps the ".." case awkward, because it needs both, and it puts a branch in the loop. One signature that always gets the bytes costs only an extra read and write of an unchanged `DICOMDIR` for the file-only cases. The rewrite is byte-for-byte the same content, so the finding each case expects should not move.

There are edge cases to check. The build, apply and write all sit inside the existing try, so if `create_directory_symlink` throws `fs::filesystem_error` on a system without symbolic links, the write is skipped along with everything else and the case is reported as skipped, as before. `Directory_Bytes` is now built before every damage, including deleting `A/IMG2` and moving `B` out. That is fine because it reads only `DICOMDIR`, which is present after the initial run. In the ".." case the rename of `B/IMG1` now happens before the index is written rather than after, but the two touch different files, so the order does not matter. "truncated DICOMDIR" resizes `d.bytes`, and the write after `apply` keeps the shorter length. The write has to take the whole vector, not a stored size.

Nothing outside this test should need to change. `Directory_Bytes`, `point_next`, `file`, `retype_last_record` and `Write_File` keep their current use. The expected finding texts, files, and the `warning` and `sr_in_b` flags stay as they are. I only need to confirm nothing else in the file still calls `edit`.

The test keeps pinning down the same thing: for each damage, the check run reports exactly that one finding, with the given text and the given file, or no file. After the reshaping I want every case to still pass or still skip for the same reason, since any case that changes outcome would mean the shared load and write-back altered what a damage does.